The settings-file fuzz target runs too slowly. Making a game window is most of the work of each run, and every input currently causes more windows to be made than the check needs. I want each input to cost exactly two windows. The first starts on the fuzzed file, is shown for one frame, and is closed. The second starts on the file the first wrote at its close. The property must stay the same: the values read at the second start equal those read at the first. A faster target means more inputs per fuzzing hour.

Today the target builds a test::Harness and then replaces its form with a fresh TForm1 on the copied lumo.ini. It steps a frame, calls game.restart() to get a second start, and closes that form by hand. The harness probably already makes a window of its own when it is constructed, so one input likely pays for a window that is thrown away before the real one is made. Since window creation dominates a run, that waste matters. Going through the test support also ties the fuzz target to harness behaviour it does not need.

I'll drop the harness and drive a HeadlessPlatform directly. Its home is a folder under fuzz::scratchFolder(). The first TForm1 lives in its own scope: read its values, FormShow, platform.stepFrame once, then FormCloseQuery and FormDestroy so the settings are written. A second TForm1 on the same platform then reads the written file, and I compare its values with the first read. The second form only needs to read, so I don't close it through the query path.

One edge case comes from the scratch home persisting across inputs in the same process. The fuzzed file must replace any lumo.ini a previous input left there, so the copy needs overwrite_existing. I should still check whether anything else written into that home could carry over between inputs and skew a later run.

The close may now show a dialog when the settings cannot be saved. The headless platform probably just records it, but that needs a look. The invariant to pin is unchanged: the text is kept byte for byte when nothing changes, and the values survive one write and re-read.